Every test fixture that needs a scratch folder makes and removes its own temporary directory, each a little differently. Some never check that creation worked, some hard-code /tmp, and only some restore permissions before cleanup. I want one consistent, reliable scratch-folder behaviour that every fixture shares.

In the sample scenario fixture, the constructor builds a "vexlor-sample-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp without checking for failure, and the destructor calls the throwing fs::remove_all. The other fixtures repeat this. The language, mixctrl and form state tests throw on a null mkdtemp and ignore removal errors. The registry, files and completion tests use a fixed /tmp pattern, and only the files and registry tests add owner permissions back first. The drift comes from each fixture carrying its own copy of the code. I'll move it into one RAII helper, testsupport::TTempDir, in TempDir.h, which takes a name prefix. It needs to check creation and to clean up even when a test leaves read-only entries, probably by restoring permissions before removing.

Each fixture then holds a TTempDir member and a const path member set from FTemp.Path(). The helper must be declared before the path, because members initialise in declaration order. Constructor bodies and SetUp, which call setenv or build IniFile, still run after both members exist. Tests of the helper should pin down that the folder exists, is unique per instance and is removed afterwards, read-only contents included.